Today a page can only be written to disk by handing over its whole text at once. That means every generated page has to sit in memory complete before it is saved, and with many large pages this adds up. We want to write a file piece by piece with the same guarantees the whole-file atomic write gives. Readers should never see a half-written file, and a failure should leave the old file intact with no stray temporaries. A file that already holds exactly the new bytes should be left untouched, keeping the same inode.

The existing atomic write takes a complete buffer. It creates a temporary file beside the target and renames it into place, and it skips the replacement when the old file already matches. The caller therefore has to hold the whole text. I want a stream with begin, write and end calls that gives the same result. The temporary-file creation logic, making missing directories only on ENOENT and retrying on EEXIST, should move into a shared helper so both paths use it.

The idea is to compare lazily. While the incoming bytes match the old file, the stream only reads and compares, and it creates no temporary file. Only when the bytes first differ, or the new text runs longer or shorter than the old, does it open the temporary. At that point it copies in the matched prefix of the old file and carries on. This is why a plain "write everything to a temp, then compare" approach is worse: it makes a temporary for every unchanged page. Pieces are gathered in a buffer before each comparison or write. The temp name has to live in space reserved at begin, because the caller's arena may have grown by the time the temporary is made.

The edge cases worth pinning down are these:
- an empty text with no old file, which must still produce an empty file;
- an empty text over an empty file, where the file is kept;
- the old file being a prefix of the new text, and the reverse, where a match-so-far must still end in replacement;
- a difference that appears only after the first buffer, at offset 150000 of 200000 bytes;
- a path that runs through an existing regular file, where begin fails, writes do nothing, end returns false and the blocking file is unchanged.

The test should feed pieces of odd, growing sizes so that most piece boundaries do not line up with the buffer. It should check the final content, whether the inode is kept exactly when the bytes match, and that no temporaries remain in the folder. Callers that build pages, like the page-writing phase, will move to streaming too. Their page records probably change shape along with it and still need a look.